When the bank-card region lookup succeeds but its data carries no region name, the region row should go blank, and the card should continue without a region. Today that case is not handled reliably. Going past the phone step should hand on a model with no deposit city, not a stale one.

The test for the fifteenth-digit lookup already covers an ordinary region reply and an empty-array reply, and the row shows "新城市" after the latter. What it does not cover is a reply with resultCode 0 and an empty data object. The handler probably treats that as a success and either leaves the earlier region in place or fails to clear the stored city. Then a card with no real region would carry the last one forward. I want an empty success to blank the region row and to clear the stored region, not to keep it.

Whatever needs fixing in the handler, the test has to pin down both halves. It answers kOwnershipPath with the empty-data success and types another digit. It expects regionText to be empty. Then it fills the phone cell, taps the button at row 4, settles, and lets the run loop go. It checks that the pushed QVMParentVerifyPhoneViewController has a model whose deposityCity is unset. This proves the stale "新城市" region does not leak into the next screen.